Ctrl shortcuts and modifier keys don't work reliably in panel text fields, and the panel sources have drifted from the project's formatter style. Fix the keyboard handling, and bring the touched sources into formatter-clean shape so later diffs carry only real changes.

In this header, the ControlType enumerators are packed two lines to a list. The trailing comments don't line up: the one after width has extra spaces, and the one after windowId sits at a shorter column than the onLayoutChange and onUserChange comments above it. None of this changes behaviour. But while the keyboard fix goes into the window glue, running the formatter there and in the layout and drawing code also reflows this header. I'd rather accept its output everywhere than hand-tune a few lines and leave the file dirty for the next person.

The edit here stays cosmetic. Every enumerator gets its own line, and the order of ControlType stays exactly the same, so switches such as typeWord and the drawing code keep matching. Trailing comments on consecutive lines align to one column. Field names, defaults and the private add signature are untouched. The check is that everything still builds, existing panel tests pass unchanged, and the formatter reports nothing further for this file.